The daemon keeps everything in one shared state record: fetch outcome and backoff, quota accounting, and clock anchoring and slewing. Any part of the code, tests included, can write any field, so nothing owns its own invariants. One example is the stored quota-exhausted flag, which can disagree with the quota grade it should follow. I want that state split by concern, so that fetch status, quota and timekeeping each hold their own fields, derived values are computed rather than stored, and the fetch tests still check the same behaviour against the new layout.

Today every test in this fetch_once suite reaches into one global record under `_lock`. It seeds `last_ok`, `backoff`, `requests_used`, `last_error` and `last_client_hit_monotonic` there, then checks `last_error`, `backoff`, `requests_used`, `anchor_vorn_epoch`, `slew_end_mono`, `slew_total_sec`, `quota_grade` and `quota_exhausted` in that same place. The record mixes three concerns. The outcome of the last attempt is one: error text, last success time and the proposed backoff. Quota accounting is another: requests used, the period start, the grade. Timekeeping is the third: anchors, slew, last served epoch and last client hit. Because it is all one bag, nothing stops a caller from leaving two fields out of step.

The clearest case is `quota_exhausted`, which is stored next to `quota_grade`. In the last-request test the expectation is that the grade reads "exhausted" and the flag is true. Those two should never be able to differ, so the flag ought to be computed from the quota state and not assigned. `last_ok` is similar. The tests write it directly, but setting it probably has consequences, such as the cache age that `cache_age_sec_unlocked` reports. A setter that keeps those consequences together is better than a bare field write.

I am splitting the state into three objects: `_sync` for the attempt outcome, `_quota` for accounting and `_timekeeping` for clock state. Each object lives with its own module's header, which is why the other test files now include the quota and timekeeping headers. I considered keeping `_state` and only grouping its fields into nested members. That would keep one lock-protected blob that every module still reaches into, and the headers would not show who owns what. Keeping `reset_state_unlocked` as the single reset entry point, as the state tests still use it, keeps the reset semantics in one place while the storage moves. The state test is the place to pin down that every field across all three objects returns to its initial value, with backoff still equal to ACTIVE_REFRESH_SEC at the time of the reset.

In this file the change is a mechanical re-homing. `last_error`, `last_ok` and `backoff` move to `_sync`. `requests_used` and `quota_grade` move to `_quota`. `anchor_vorn_epoch`, `slew_end_mono`, `slew_total_sec` and `last_client_hit_monotonic` move to `_timekeeping`. The failure setup writes `last_ok` through `set_last_ok_unlocked`, and the exhaustion check calls `quota_exhausted_unlocked()` instead of reading a field. Every expected value stays the same: a backoff of 10 after a failure, 30 with an active client, 120 idle, the request counts, and the error prefixes including the key-redaction and "correction_unconfirmed" cases. That way the tests show the behaviour did not move. One declaration that used to wrap across lines now fits on one line.

Edge cases to keep an eye on include the failure path, which must leave `last_ok` untouched and leave no anchor or cache file behind. Another is the far-off reading, which must not start a slew until it is confirmed, so `slew_end_mono` stays empty while the error text counts down the remaining readings. The last is the missing-key path, which must count no request and write no usage file. Whether `set_last_ok_unlocked` does more than assign is worth a look. If it updates derived timing, the failure case that seeds an old `last_ok` still expects the value to read back unchanged.

The other suites need the same renaming. The refresher scenes also need `set_last_ok_unlocked`. The now tests switch from calling `now()` directly to a `served_now` testing helper, probably because the handler's signature changes along with the split.